The German File menu has no entry for sending the current data to a phone. Users want an "Aufs Telefon..." command in the File menu, placed right after "CSV Import..." and before the separator that leads into the printing commands. The menu test has to list this entry in that position.

This test reads the text of each File menu action and compares the result with a fixed QStringList of German labels. Today that list goes from "CSV &Import..." straight to a "-" separator, then the printing group ("Drucker &einrichten...", "&Drucken...", "Seiten&ansicht..."), a second separator, and "&Beenden". Once the File menu gets a send-to-phone action, the exact order comparison fails unless the expected list includes it. The entry belongs in the import/export group, so it sits after "CSV &Import..." and before the first separator.

The label "Aufs &Telefon..." uses T as its accelerator. The test should pin down both the text and the position. I still need to check that no other File menu entry already uses &T. Apart from this, I am probably adding the action and its German translation in the menu code and the translation file, and I should check whether other language tests list the same menu.